The main window currently has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic default. The game should have a small recognisable icon that fits its look: the green board with black and white stones, in the same 16-colour palette the game uses. This makes the window easy to spot among others.

The TForm1 constructor sets the title, font, controls and menu, but it never calls setWindowIcon. The window therefore falls back to whatever default Qt or the desktop supplies. I would rather not add an image file to the resources, because that means a new asset and build plumbing for a 32 by 32 picture. Drawing it in code is simpler and keeps the colours tied to the palette. I'll paint into a QImage in Format_RGB32 with a QPainter: fill it with the board green (0,128,0), draw black grid lines every 9 pixels starting at 4 so it looks like a board corner, then place a black stone and a white one side by side. I wrap the result in a QIcon from a pixmap.

The painter has to be ended before the image is converted. Building the pixmap needs a GUI application, and the constructor already runs inside one, so calling the helper from there is fine. QIcon needs its own include. QPainter and QImage are probably already included for the existing drawing code, but I should confirm that. A test could construct the form and check that windowIcon() is not null and that its 32 by 32 pixmap has the board green at a corner.